Applications are told this driver can scroll when it cannot. Its statement engine only serves forward-only, read-only cursors. Yet it accepts static, keyset or dynamic cursor types and scrollable cursors, and it passes on the back end's scroll capabilities unchanged. Applications that trust this later fail when they try to scroll or position. The driver should report forward-only cursors, and it should treat any other cursor type as forward-only with the standard "option value changed" warning. A scrollable cursor should be refused as an unsupported optional feature. Plain fetching must keep working.

Today `SetCursorOption` sends any requested `SQL_CURSOR_TYPE` to the back end and reads back whatever it accepts, so a keyset or static type can stick on the statement. `SetScrollable`, given `SQL_SCROLLABLE`, does one of two things. If the cursor type is already not forward-only, it returns success. Otherwise it asks for `SQL_CURSOR_KEYSET_DRIVEN` and juggles the 01S02 result. Both paths claim scrollability the engine does not have. I could reject non-forward-only types outright. But ODBC expects a driver to substitute a cursor type it lacks and report 01S02, so I do that. At the top of `SetCursorOption` I recurse with `SQL_CURSOR_FORWARD_ONLY`, so the back end and the stored field agree on forward-only. I keep the requested value in `cursor.reqCursorType`, probably for later reporting. I return `Changed(s)` only when the inner call succeeded, and otherwise pass its error through.

For `SQL_SCROLLABLE`, substituting is wrong, because the application asked for a capability, not a type. So it fails with error 43, which I expect to surface as HYC00. `SQL_NONSCROLLABLE` still maps to forward-only, and other values still fail with 138. The info side must agree: scroll options, fetch direction, concurrency and the per-cursor attribute masks get cut down to forward-only and read-only. A test should pin several things. The capabilities must be masked. Each of static, keyset and dynamic must give 01S02 and read back as forward-only. Scrollable must be refused with HYC00 while nonscrollable succeeds. `SQLFetchScroll(SQL_FETCH_LAST)` must give HY106, and a plain `SQLFetch` loop must still return every row.